With the occlusion extension on, training builds one n x n inverse per level, where n is the number of points. With many points (for example 12000), these inverses grow past the training matrix's size limit and can exhaust memory. Training should still succeed in that case: leave the occlusion refit off and keep the plain models.

Right now createPlanes, for every level k, pushes mlx::ridgeinv(deltaI, ridge) into inverses whenever ext.occlusion > 0.0, and derives models[k] from that inverse. Each inverse holds gridPts.cols() squared values, so memory grows with the square of the point count. Nothing compares that size against learningLimits::matrixElements, the cap that already applies to the training matrix. I will compute n as an unsigned long long so that n * n cannot overflow. Then I will decide once, before the loop, that hiding applies only when occlusion is requested and n * n <= learningLimits::matrixElements. Otherwise the branch is skipped and inverses stays empty. I prefer this to throwing because the models are still usable without the refit, and rejecting the whole configuration would be harsher than the feature deserves.

The header comment on getInverses should say that the vector is also empty above the limit. According to that comment, the limit works out to more than 11585 points. A test should train with nbpoints = 12000, check that getInverses() is empty, and check that models[0] still has its normal shape, so that training has clearly finished without the refit.